Two test suites check the same @htmlsafe rewriting cases, and each keeps its own hand-copied list of the same fourteen before/after rows. When a case is added to or corrected in one list, the other can silently drift, so the two suites may stop agreeing on what the rewrite must do. I want one common set of these cases that both suites draw from. Each suite should keep its own extra cases and keep running exactly the cases it runs today, in the same order, so coverage neither shrinks nor quietly diverges.

Today, table() in this file builds a function-local static vector of Row, each a before string and an expected after string. The first fourteen entries are the plain cases: escaping inside a section, empty sections, stray closing braces, unclosed markers, nested markers, a marker that forms across a join, and the uppercase marker that is left alone. After those come this file's own cases, grouped under comments such as "Beyond the table". The ProcessEntryOnHostHeap GivesTheSameBytes test holds a C array with the same fourteen rows copied verbatim, followed by cases of its own: text with no marker, empty input, growth past the entry's room, a long repeated row, and a deeply nested one.

The problem is only duplication. The fourteen rows are character-for-character identical in both places, and nothing ties them together. I will move them into a shared test header, common/safe_section_rows.h, exposed as test_support::kSafeSectionRows, with elements of a SafeSectionRow type that has before and after fields. Both suites then loop over that list and copy each row into their local Row type before adding their own rows. I am keeping the local Row structs rather than switching both tests to the shared type, because the extra rows in the host-heap test are computed at run time with repeated(...) and deep. A plain shared list of literal pairs stays simple, and each test can still build std::string values however it needs.

In this file, I will move the extra rows out of table() into a namespace-scope kMoreRows vector, comments included. table() then becomes an immediately invoked lambda that copies the shared rows first and appends kMoreRows, so the order stays as it is now. One thing to watch: kMoreRows is a namespace-scope object with dynamic initialization, and table() reads it when its static is first built. That is fine as long as table() is first called at test time and not during static initialization of some other translation unit. I should check how the parameterized tests call table(). If it is used to build a test parameter generator at namespace scope in another file, the order would be a real hazard. Within one translation unit, kMoreRows is defined before any such use.

The shared row fields are probably const char* or string_view, and copying them into std::string is fine, because none of these rows contains an embedded NUL. The byte strings with \xC3\xA9 and \xE2\x82\xAC stay in kMoreRows as they are. In the host-heap test, the C array becomes a std::vector, so I add #include <vector> there. Its extra rows go in with a single insert of a braced list. That needs the Row aggregate to build from those brace pairs, which works because both members are std::string.

Beyond the two test files, the new header has to exist, and whatever build rules list the test sources may need the common/ directory on the include path. I should check whether any other test carries its own copy of these fourteen rows, and switch it over too if so.

Once the change is in, the contents of the two suites themselves are the check. Each should still run the same rows in the same order as before, and the row counts should stay the same. The expected outputs must be unchanged. In particular, "@htmlsafe{a @htmlsafe{&} b}" should still give "a &amp;amp; b", and "@HTMLSAFE{<}" should still pass through untouched in both the format tests and the host-heap test, under each autocrlf setting that test loops over.